The tests for the saved match results spend much of their effort on overlapping round trips and path checks. They leave two things unchecked. First, after a save is interrupted just before the rename, nothing says what is left on disk beside results.dat, or that the next save cleans it up. Second, the oversized-file case only uses positive counters, so reading a negative counter from a file with trailing junk is never exercised. I want these tests trimmed to the behaviour that matters, with those two cases pinned down, so that a regression in crash recovery or signed reading is caught.

Today the ResultsInRegistry fixture asserts in SetUp that resultsPath() equals the saves/results.dat path. A separate test, SavedAsThreeLittleEndianCounters, checks the exact twelve-byte layout and then round-trips through loadResults. The short/oversized test loads a short file, then an oversized one with counters 1, 2, 3 and fifty 0xAA bytes, then an empty file. The interrupted-save test installs beforeRenameHook and confirms results.dat still holds the old bytes. It then reloads and checks shortMatchWins is 4. The no-registry test also checks resultsPath() and round-trips before reading the file back.

Much of this repeats itself. The fixture already builds the expected file path and reads it directly, so the resultsPath() checks add little. The little-endian layout is still pinned by the working-directory test, which compares the file to le32(0) + le32(3) + le32(0). So I can drop the dedicated layout test and the in-scope round trips. What is missing is more important. The oversized case never uses a negative value, so I change its third counter to -3 and expect longMatchWins to come back as -3. That covers both the ignored trailing junk and the signed read in one place. I also drop the longMatchWins check after the short file and the empty-file reload, to keep that test on the two size cases.

The interrupted save is where the real gap is. Reloading the old counters says nothing new beyond the byte comparison already made. What actually matters after a crash is the temporary file. I assert that saves/.results.dat.tmp holds the counters the failed save tried to write, le32(5) + le32(0) + le32(0). Then I call saveResults again with the hook cleared. results.dat must now hold those same bytes and the temporary file must be gone. That pins the edge case of a stale temp file from a previous run: the save must overwrite it rather than fail or leave it behind. I need to confirm that a path-existence helper like pathExists is available in the test utilities, and add it if not.

The registration tests get the same tightening. The image-copy test keeps its central points. A 16 by 24 copy is accepted, a 32 by 32 one is refused, and the old copy survives the refusal. Several neighbouring index and null-argument checks go. The too-short file is now fed to copyIcon rather than copyItemImage, so the icon path sees at least one rejection case.

In the end the tests should pin down four things. The on-disk format is three little-endian 32-bit counters. Trailing bytes are ignored and negative values read back intact. An interrupted save leaves results.dat untouched and the pending data in the temporary file. The next successful save replaces both cleanly.